The settings file is read and rewritten by a library we cannot tell how to open files. Today a FIFO, a device or an oversized file at that path gets moved aside, but a symbolic link there is accepted and the library would write through it to wherever it points. A link at that path should be moved aside too, with a clear reason. Writers that keep their folder open also need the same regular-file checks when opening a name inside that folder.

Right now `setAsideUnsafeFile` opens the path read-only through `openRegularFile`, which follows links. A link to a small regular file passes as fine. A dangling link comes back as ENOENT and is treated as a first start. I'll add O_NOFOLLOW to that open so any final link fails with ELOOP, dangling ones included, and report the reason as "a symbolic link" in place of the generic one. I prefer this to an lstat before the open because the decision stays on the one open call. I'll also rewrite the header comment so it says the file is written as well as read, and that links are set aside.

For writers that hold a folder descriptor, I'll declare `openRegularFileAt`, taking a folder fd and a name and using openat. `openRegularFile` becomes a call to it with AT_FDCWD, so only one implementation remains. Tests should pin down three things. A link to a small regular file is renamed to "<path>.unsafe". A dangling link is renamed too. A plain small file is left alone. I'd also check that opening a link by name in a folder with O_NOFOLLOW fails. Callers such as the settings setup and the journal code probably need a look too.